Running `lapforge inspect FILE --rewrite OUT` always prints the whole record listing before writing. Reading a file and writing it back is also tied to the command line, so nothing else can reuse it. I want `inspect --rewrite IN OUT` to only rewrite, and the read, list and rewrite steps callable with clear error messages.

Today the inspect callback does everything itself. It calls CN5Root::CreateFromFile, reports a failure when that returns nothing or when Root() is empty, and prints InspectRecordTree. Then, if a rewrite path was given, it sets keepAllTsoReferences, calls ResetWriteIds and calls WriteToFile. This header only offers InspectRecordTree, so any other caller would have to repeat those steps and their error handling. I'll declare two functions that return false and fill an error string. One reads and lists a file. The other reads a file and writes its tree to an output path, keeping every TSO reference. The command then only chooses between them and passes the message to UI().Message. I'll also write down the listing format and how shared records appear, since scripts will parse that output.

The output should be replaced atomically, probably by writing a temporary file and renaming it. That way a failed write doesn't leave OUT half-written. The command needs two new checks: --rewrite with no OUT, and an OUT given without --rewrite. Tests should cover a round trip that keeps TSO references, an input that is missing or damaged, an unwritable output that leaves the old file unchanged, and both argument errors.